Text fields and static text are laid out inside the renderer today, band by band, behind a shared lock and a glyph cache the back end owns. The renderer also decides on its own when a field needs repainting, by hashing the content, styling, caret, selection and scroll. Text work should move out of the painting path. A text item should arrive at the renderer already laid out, so the back end only has to draw it. It should repaint exactly when that laid-out result changes. This keeps painting threads free of text layout and keeps the repaint rule in one place.

In the compound back end, every band painter gets a `TextAccess`. It carries the movie, a pointer to the back end's `GlyphPathCache`, `textLock_`, the video cache and a video smoothing flag. Text and edit-text items are therefore turned into glyph outlines while painting. That happens under the lock in `drawSpriteImage`, `drawWholeLayer` and `paintAreas`, even when `paintAreas` splits an area across two threads. In `planItems`, the per-item `extra` key for text is built from `editTextStyled->hash()` or a hash of `editTextContent`. For fields with an `EditTextView`, the caret, selection bounds, scroll line and rounded `scrollX` are then folded in, so a moved caret gets a new key.

The trouble is that the renderer knows too much about text. It needs the `Movie` to find fonts and owns a cache it has to clear in `clearCache`. It also repeats the rule for what counts as a visible text change. If view state gains a field, that hash silently misses it. Laying out text inside bands also means both threads contend on one mutex for work that doesn't depend on the band at all.

The plan is for the draw list to carry a prepared text picture per item, built before rendering, with a `stamp` that changes whenever what it shows changes. That covers the text, the styling, the caret, the selection and the scroll. `planItems` then uses `textPicture->stamp` as `extra` directly. I prefer this to keeping the hash and extending it with more view fields. The code that builds the picture already knows every input, so only it can say reliably that the output changed. The renderer no longer needs the `EditTextView` to decide this.

Once text goes, all that remains of `TextAccess` is video, so I'll reduce it to a `VideoAccess` holding the lock, the video cache and a `smooth` flag. That flag stays `quality != Quality::Low`. The mutex is renamed `videoLock_`, because video frames are still drawn through QPainter and the video cache under a lock. `glyphs_` goes away, along with its line in `clearCache`. `BandPainter` needs matching work. Its `drawText` should paint from the picture, and video drawing gets its own entry point. Its header no longer pulls in the glyph path header. This file stops including the edit-text view and styled-text headers and includes the text picture header instead. The `RendererKind` switch and `makePainterBackend` are going too. Anything else that still builds a `TextAccess` or reads `editTextContent`/`editTextStyled` probably needs a look.

On edge cases, a text or edit-text item that arrives without a picture is now skipped in planning, exactly as one without a definition was. Nothing tries to draw it with nothing to draw. Text with empty bounds still plans as `kAnywhere`. Non-empty bounds still map through the item transform and widen by 4 on each side, so damage areas stay as they were. The two-band split in `paintAreas` keeps its thresholds and the `tryStart` fallback. Only the access object passed in differs.

The tests must stop reading the raw content fields. Field tests should check the shown text through a helper, and read styled runs through `textPicture->source`. Render tests should build their items through a shared layout helper with the block font movie, so pixels come from real laid-out pictures. Worth pinning down: moving the caret or the selection in an otherwise unchanged field still repaints it, an unchanged field does not, and existing text rendering comes out the same as before.